In the trunking system type window, when the scanner does not report which bank is being programmed, the window shows a note saying so. That note can show cut off, and if the window stands near the bottom of a 1366 x 768 screen, growing to fit the note can push part of it off the screen. The note should always show in full, the window should grow enough for it, and the whole window should stay on the screen. This matters at large desktop font sizes too, where the note wraps onto more lines.

The trunking system type window (Form3) reads the bank type with a TB query when it loads, and Command1 queries again. When the reply is empty, the window writes a note into Label2 saying the scanner did not report the bank. I still need to look at how Form3 sizes itself when that text changes. Probably its height is fixed at load, or set once from the load-time layout, so a wrapped note gets clipped or the window grows downward from a fixed top edge and runs past the screen.

The search skip memory window already has the behaviour I want: it grows by its notes and stays whole on the screen, and this test file checks that. Form3 should follow the same route rather than getting its own sizing. After the note's text changes, the window should work out the height the note needs at its current width, grow to that height, and then move back onto the screen if its frame now crosses the bottom edge. The alternatives are to reserve room for the note from the start or to elide the text. Reserving room wastes space in the common case where the bank is reported. Eliding hides the very message the user needs. I will check whether the skip memory window uses a shared helper that Form3 can call, and keep any change to Form3 to that call.

The edge cases are the position and the font size. A window standing exactly at the bottom edge has no room left below, so growing has to shift it up. A window that still fits after growing should not move. At a large desktop font size the note wraps to more lines, so the height has to come from heightForWidth at the label's real width, not from a single-line size hint. The window must also stay open and visible after the second query. No child widget may end up outside the grown window.

Besides Form3 itself, the test file needs the dialog headers for Form3 and DialogHost. The header comment at the top of the file should mention the trunking system type window next to the skip memory window.

The test runs at 96 and 168 dpi, using DesktopFontSize scaled from the application font. It shows the BC245 console and answers TB with "TB A TYPE1", so the first load gives a normal reply. It opens Form3 as its own window, places it with DialogHost::PlaceOver, and moves it so its frame touches the screen's bottom edge. It then checks that the frame starts fully on the screen. Next, TB answers with an empty reply and the test clicks Command1. The test then requires four things: the window is still visible, Label2 contains "did not report the bank", the label's height is at least its heightForWidth, and the frame lies within the screen. Every direct child must also stay inside the window's geometry.